The Bulgarian explanation shown under an I/O error is built as Windows-1251 text right where the error is raised. The program's wording is spread out and lives in several encodings. The box also decides whether to advise on a missing file by looking at a single error number, and that number can stand for two causes. The wanted result is that the error records what kind of failure occurred. Every sentence the user reads should then be written in one place, in UTF-8, chosen from that failure kind.

Today EInOutError carries a mutable std::string Meaning. InOutErrorFromErrno fills it in Windows-1251 Bulgarian for each errno. The application's DetailsOf then converts that text with FromPlatformText. It appends the missing-file advice only when ErrorCode equals FileNotFoundCode, and it takes that advice from TQtApplication. This ties human wording to the runtime layer and to one encoding. It also keys the advice on a single number that can mean two causes. I want the runtime to say only what happened. So I replace Meaning with a const TInOutCause Cause, an enum of NotFound, BadName, TooManyFiles, Denied and Other, set once like ErrorCode. The wording layer switches on it. For Other, it falls back to quoting the system error number.

InOutErrorFromErrno needs to map each errno to a cause instead of to text. Every construction site that passed a Meaning string still needs a look. The application handler becomes wording-agnostic: it asks the sender's form for its words and otherwise shows PlatformErrorText. The tests should pin down several things. Each cause yields its sentence. Only NotFound brings the advice. A form with no wording leaves the error's own message.